In the castle, only the "to the edge of town" row does anything. Every other row just says the place is not yet open. The tavern cannot be entered. Going to the training grounds from the edge of town does nothing useful. A party coming back from the maze has no proper way home. The tavern and training grounds should open with their own music and menus. The inn, shop and temple should turn away an empty party. Going to the training grounds should break up the party. A returning party should be saved and shown the castle again.

Right now `CastleScreen::CarryOut` has one real branch. `ToEdgeOfTown` calls `ShowEdgeOfTown`, and every other row posts `NotYetOpen`. `EdgeOfTownScreen::CarryOut` handles `EndGame` and `ToCastle` and nothing for the training row. The town is walkable but empty. Nothing here brings a party back from a trip into the maze.

I'll turn the castle handler into a switch over the rows. Tavern plays `SceneTavern` and sets `MenuStates::Tavern`. Inn and Shop aren't built yet, but they should still refuse an empty party first, using `RefuseEmptyParty` from the party code, and show `NotYetOpen` only when there is a party. Temple does the same. When it refuses, I also call `SetCommandMenu(MenuStates::Castle)` again. For the state already current, that only rebuilds the rows, so the castle list is probably left in a clean state after the refusal. I keep a default arm posting `NotYetOpen` for any other row.

At the edge of town, the training row needs a rule: nobody is a party member there. So I call `DissolveParty` first and refresh the party panel even when the grounds can't open. The training screen may not be registered yet. In that case `ScreenFor(MenuStates::TrainingGrounds)` returns null and I post `NotYetOpen` rather than switching to a state with inert rows. Otherwise it plays `SceneTraining` and sets the menu. `ToCastle` now also sets `CurrentPlace` to 1 before showing the castle, which I take to mark the castle as the current place.

The return from the maze belongs in the game layer as a `ReturnToCastle(Game&, Player&, CastleReturnHooks)` in the town code. The UI side only supplies hooks for saving, showing the castle, and showing or hiding the party window. I could have written the whole sequence inline against `MainWindow`. Keeping it behind hooks lets the ordering (home, save, castle, ending) be tested without a window. The UI wrapper `ReturnToCastle(ScreenContext&)` restores the town caption along with the castle. When the party window is shown again, it ends any party selection left over and plays `SceneCastle`. That pairs with the window's new selection mode, where `fraParty` takes keys only while a facility asks for a member. The header gets a declaration for the wrapper, and `CastleReturn.h` and `Party.h` need to be included.

A test should check that an empty party at the inn or shop gets the refusal and not `NotYetOpen`, and that a non-empty party gets `NotYetOpen`. It should check that choosing the training grounds empties the party even when no training screen is registered. It should check that `ToCastle` leaves `CurrentPlace` at 1. On the hook side, it should pin down that the return saves, shows the castle with the town caption, and hides or shows `fraParty` as asked.